When a saved state document is refused, the plug-in resets to its default preset and the caller only learns that it failed. Nobody can tell whether the text was not JSON, held an out-of-range number, lacked the group names, or had a bad sharing-list element. I want a restore to say why it refused a document, and a way to ask the same question of a text beforehand without touching the instance or the shared exchange. Text far deeper than anything we write should also be refused early, so reading it costs no more than reading it once.

Today ReadDocumentText copies the chunk's text into a std::string up to its first NUL. RestoreStateDocument hands that text to json::parse, catches any json::exception, and runs DocumentReader::Apply. Each step returns a bool and the steps chain with &&. On any false it calls MakeDefaultPreset(nullptr, 1) and returns false. Every reason for a failure is lost at that point. The reader also holds a mutable IEditorDelegate& and exchangeData&, and writes as it goes, so it cannot check a document without changing anything.

I want every step to return a std::string that is empty when the step succeeds and otherwise says what is wrong, naming the key with its entry or element counted from one. Read runs SetParams and then fires the parameter handlers as before: all of them on success, and only the ones whose values were stored when it fails. It then walks SetGroupNames, SetInstanceName, and the two list setters until one of them reports a problem. To get a check that changes nothing I could write a separate validator. That would duplicate every rule and drift from the restore. I could instead snapshot the state and put it back afterwards, but that touches the shared exchange. The reader's own structure points to a better way: keep a const reference for reading parameter names, plus an IEditorDelegate* and an exchangeData* that are null in a dry run. Every write is guarded on those pointers. StateDocumentProblem can then be a const method that builds the reader from *this alone, so the check and the restore reach the same verdict by construction.

I will also pull parsing into a shared Parse helper. It turns a parse_error into a line and column computed from e.byte, and an out_of_range into a message about a number beyond a double's range. For nesting, our documents go three deep: root, then "params" or "groupNames", then an entry. I will allow up to kMaxNesting = 8. A parser callback throws a private NestedTooDeep type on object_start or array_start once depth reaches that limit. A depth check after parsing would let the whole tree be built first. The callback stops at the first level too deep, so time and memory stay in line with what was read.

There are several edge cases. The NUL cut moves from ReadDocumentText into Parse, so ReadDocumentText can return a string_view over the chunk, and empty text reports "it is empty". In SetParams and SetGroupNames I look up "name" before testing is_object. That relies on Member reading any key of a non-object as null, which I need to confirm for non-object values before I update its comment. A missing "groupNames" or "instanceName" stays a failure, but it now gets its own message, different from the one for a wrong type. The group-name count message gives how many names were found against kNumGroupNames. SetList clears the list only when there is an exchange.

The header changes with the code: RestoreStateDocument takes a std::string_view and returns a std::string, and StateDocumentProblem is declared const. Callers that tested the old bool need a look. The fxp loading path is getting similar problem strings in the same change.

Tests should pin several things down. For each edge case where a chunk frames a text, StateDocumentProblem must agree with the restore's failure path. The exact messages for empty text, for "{\"params\":[" (column 12), for 1e400, for a parameter value that is not a number, for eight group names, and for a string in globalSharedParams should be fixed. Seven levels of nested arrays under an unknown key must be accepted and eight refused. A dry run must leave the document text unchanged and never run the failure path.